The comments on the zip library's callback types and wrappers name the callbacks by identifiers such as Zip_Print, Zip_Service, Zip_Comment and Zip_Password, and describe state "as they always were". They should describe each callback by its role, so readers don't have to look up those names.

The header comments in the ZipLibrary namespace label PrintFunction, CommentFunction and PasswordFunction with the names Zip_Print, Zip_Service, Zip_Comment and Zip_Password. The note on one archive call at a time ends with "as they always were", which appeals to history instead of describing the present. The mZip declarations use the same labels, and Run_Zip as well. Those names mean nothing to a reader who hasn't seen the library's exported interface, and the comments read better if they say what each callback is for.

I'll rename each label to its role: the print callback, the service callback, the comment callback, the password callback, and "Makes the archive" for runZip. I'll keep the facts unchanged, such as the service length counting the closing zero byte, the kCommentBufferSize buffer, and the extra zero byte after the password buffer. This is comment-only, so the type aliases and signatures stay the same and there is no behaviour for a test to pin down. It is still worth grepping for any remaining Zip_* mentions in other comments.